`fleet send` has no way to fill the `{{name}}`-style fields in each sign's texts, as `compile --var` already can. Operators should be able to give `--var NAME=VALUE` and `--vars FILE` once for the whole fleet. Each project's own PROJECT.vars should still apply underneath. If any sign is missing a field value, the whole send should be refused before any card is contacted.

Today `FleetOptions` carries no field values, so `runSign` loads each project and compiles it with its fields unfilled. Single-project compile already takes values, so I want the fleet to reuse that machinery. I'll add a `FieldValues values` member that the CLI fills from the shared field-option parsing. For send only, `runSign` will call `attachFieldValues` on the loaded play list, passing the sign's project so its PROJECT.vars layers under the given values. A failure there marks that sign Failed, the same way a project that cannot be loaded does.

Failing per sign is not enough, though. The other signs would already be on the wire. So I'll add `checkSignFields`, which loads and fills each project without sending. The command runs it over every sign before starting the fleet and exits with 2 on the first missing value. A project that cannot be read passes the check, so it keeps failing alone at run time as it does now. The load takes the compile mutex, like `runSign` does. `--var`/`--vars` with a non-send action is a usage error. The test should pin down the refusal with zero frames to every card and the error naming the sign and the field. It should also check that a filled send stores exactly what `compile --var` produces, and that `status --var` exits 2.